Checking a player's order file spends too much time on lines that are fine. Every order line is copied and then edited in place, with a severity mark pushed onto its front, even when nothing about it will ever be reported. Most lines in a normal file have no findings, so this is wasted work on every check. I want checking to cost little more than reading and splitting the orders. The reported list must stay exactly the same: the same lines, the same "error" or "warning" mark, the same explanation text, and the same "@OK@" suppression rules.

Today `Verifie` copies each non-empty order line into a shared string `st`, hands it to `Traite2`, and `Traite2` edits it in place. Its `erreur` and `avertit` helpers call `MarqueErreur` and `MarqueAvertissement`, which insert `PrefixeErreur` or `PrefixeAvertissement` at position 0. When an error follows a warning, the warning prefix is overwritten with `replace(0, 4, ...)`. The findings are appended to the same string. Back in `Verifie`, a syntax error or a bad number throws all of that away and rebuilds `st` from the prefix, the line and a fixed message. The line is listed only if `st[0]` is '?' or '!' and "@OK@" is absent, unless the error is a syntax error. So every line pays for a copy, and every line the rules flag pays for at least one insert at the front, which shifts the whole string.

The fix is to stop building the output while the rules run. I will split the rules out of `Traite2` into a private `Controle` that appends only the findings to a caller-supplied string. It keeps a local severity, `TGravite` (none, warning or error), and returns it. An error always wins. A warning is set only while the severity is still none, which keeps the "most severe prefix" rule without any string surgery. The findings go into a member buffer, `FConstats`, that is cleared per line, so its capacity is reused. In `Verifie` the syntax and number cases become plain assignments of severity and message. A line with no severity is skipped outright. Only a listed line gets a fresh string, reserved to four plus the line plus the findings, filled in order: prefix, line, findings. Four is the length the old `replace` assumed for the prefix.

I keep `Traite2` with its old signature as a thin wrapper. It clears the buffer, calls `Controle`, inserts the matching prefix and appends the findings. It may have other callers, so I still need to check that before touching it further. The alternative the code suggests, keeping in-place editing but delaying the copy, does not work. The rules need somewhere to write, and the listing decision depends on the result of that writing.

There are two behavioural points. First, the old listing test looked at `st[0]`, so an unprefixed line that began with '?' or '!' would have been listed. Nothing emits an order starting that way, so testing the severity instead is equivalent. I will say so in a comment. Second, the "@OK@" search used to run over `st`, which included the findings, and now runs over the line only. That is equivalent only as long as no finding message contains "@OK@". The messages I know of do not. The syntax and number cases still discard the rule findings, as before. That matters little, since the rules run only when `ordre.Erreur` is 0.

The header gains the enum, the `Controle` declaration and `FConstats`. I also want a benchmark that does only the two readings each line gets: `TOrbOrdres::Traite` for the parse and `ParseOrdre` for the word split. That gives the floor against which to judge the remaining cost of checking.

Tests should pin the listing on a mixed file. A clean line must not be listed. A warning-only line must carry the warning prefix. A line with a warning and then an error must carry the error prefix once, with both findings in order. "@OK@" must suppress a flagged line but not a syntax error. Syntax and number errors must show only their fixed message. Results should match the previous output byte for byte, including the line indices.